The description shown next to the poem in the second form is wordy and a little stiff ("It was written by…", "Please post your comments…", "Happy hacking!"). Tighten it into shorter, plainer sentences that keep the same facts: the 20% to 80% claim, the author, where to post comments, and the e-mail address.

Form2::descriptionText() returns one QStringLiteral built from concatenated string pieces. The text explains that Zumbrel recompresses text before it goes into the EarthBound ROM, credits Perrin Ashgrove, asks readers to use the ROM-hacking forum instead of e-mail, and gives the e-mail address. The problem is only wording. "So that", the passive "It was written by", "your comments", "rather than sending them by e-mail" and "Happy hacking!" can each be said in fewer words. I am keeping the same structure, a single literal split across lines, and rewriting just the sentences. The first line stays as it is.

The facts have to come through unchanged: the 20% to 80% range, the author's name, the forum and the address. The % signs are plain characters in a QStringLiteral, so they need no escaping. Any test or widget layout that depends on the exact text or its length probably needs checking. A test should check that the returned string still contains the range, the name and the address.